The binary-matching step of a group scan needs the whole header file mapped into memory up front, and it sorts the list of used articles more than once. On very large groups this costs a lot of memory. Matching should be able to read header records without holding a full map. The used-article lookup should stay fast. Results must not change.

Right now `MatchBinaries` takes a `const CMappedFile&`. `MatchPass` walks `headers.Data()` with `CReleaseBehind` and `ParseHeaderRecord`. `MergeBinaryFiles` sorts `usedArticles` at the end. Before that call, `MatchBinaries` has already sorted `used` once, and it passes the sorted vector to `WriteMessageFile`, which does a binary search in it. I want the header set to travel as a `CHeaderFile`, so each pass decides for itself whether to map or stream. `MatchPass` will read records through a `CHeaderPass` in offset order and fail on anything that is not a whole record. The declaration in this header has to follow that new signature, and it needs to include `groups/header_file.h`.

For the used list, building a `CArticleSet` once before `WriteMessageFile` takes over the sorting. It also lets me release the vector right after. So `MergeBinaryFiles` only appends, and its comment must stop promising a sorted list. I should check whether any other caller of `MergeBinaryFiles` relied on that sort. A test should pin down that a `.MSG` built this way leaves out exactly the used articles, even when the appended list is unsorted or has duplicates. A damaged header record should still fail the match.